With a download cut off several times, the downloader gives up once the retry budget runs out, even when every attempt made progress and wrote more data. The retry count should reset whenever a chunk is written, so that a flaky but progressing download still completes.

Right now the downloader probably consumes one retry for each transport error and never refills the budget. A body cut partway through is already resumed from the last written chunk, as the test that expects "bytes=16384-" shows. But with numRetries set to 1, a second cut likely ends the download with the transport error, even though the previous attempt moved the file forward. The cause is that the retry counter measures total failures when it should measure failures in a row without progress. So the fix is to put the retry allowance back to its starting value each time a chunk is durably written. A slower backoff or a bigger default budget would not fix this, because a long download on a flaky link would still hit the limit eventually.

The test cuts bodies at 5000 bytes three times with one retry. Each cut lands after one 4096-byte chunk has been written, so every retry should resume one chunk further on. That gives the requests "none", "bytes=4096-", "bytes=8192-", "bytes=12288-", then a completed state and the full content on disk. The existing give-up test, which cuts at 100 bytes, must still fail. No chunk is ever written there, so the retry count never restores, and that shows the reset only happens after real progress.